Loading a collision file is slow when it holds many object names or grid cells. The parser builds a descriptive error message for every entry before checking it, even though almost every entry is valid and the message is thrown away. Well-formed files should load quickly. Files that fail to parse must still report exactly the errors they report now.

In ParseCollisionFile, the name-offset loop passes "name offset " + std::to_string(i) to reader.i32 for every entry. The name loop then builds "object i's name" and runs CheckedAdd and the reader's bounds checks for each of the N names. All of that string work happens on the success path, which is where the time goes. The name-offset messages can never show, because the whole table is already required up front. So a single shared static string is enough there, and the checked read stays. For names, I compute the start as a 64-bit value, std::int64_t{NameOffsets[i]} + kNameRecordPrefix, so the addition cannot overflow. When the start is non-negative and the full 30-byte window fits before reader.size(), I memcpy straight from bytes and continue. Otherwise I fall through to the existing path, which builds the same messages and throws the same errors as before.

I'm keeping the old path as the fallback, rather than rewriting the error handling, so failure text stays exactly the same. I still need to confirm that reader.size() - kNameWindow behaves correctly for a file shorter than the window; the types probably make it go negative and just fail the test. LoadCellGrid has the same problem and gets the same fix: decode the count inline and fall back on any doubt. Tests should check that a name ending exactly at the end of the file loads, and that negative, overflowing and out-of-range offsets still produce the current messages.